The connection dialog's port list shows only kernel device names such as ttyUSB0. Those names depend on plug order, so a saved port setting can point at the wrong adapter, or at nothing, after a replug or reboot. When udev provides a stable name for a USB adapter, the list should show it next to the device name. Choosing that entry and connecting should store the stable path, so the settings keep finding the same adapter in any socket. The dropdown should also open wide enough that these longer entries are not cut off.

At present the port lister reads the tty class folder. It uses the CHRONAVEL_TTY_CLASS_DIR override when that is set, and otherwise the live one. It sorts the real ports naturally and then adds the virtual ports. Each entry carries only the device name, so the dialog's ComboBox10 lists "ttyUSB0 (serial port)" and "Подключить" saves that name in Connection.ComPort. The kernel hands out those names in plug order, which is why a saved setting drifts when adapters are replugged.

udev already keeps stable links under /dev/serial. The by-id links name an adapter by its serial number, so they follow it into any socket. The by-path links name the socket, which is weaker but still better than plug order. I want to map device name to link in each of those folders and prefer by-id over by-path. The links are relative ("../../ttyUSB0"), so I can take the target's last component as the device name without resolving it, and that also works in a fake tree. When two links point at one device I keep the first in natural order so the choice stays the same from one listing to the next. The folder gets its own environment override, CHRONAVEL_SERIAL_BY_DIR. It falls back to /dev/serial only when the tty folder is the live one, so a test pointed at a fake tty tree never picks up the machine's real links.

Other parts have to change too. Entry text should read "link-name → device (serial port)". The dialog must hand the stable path to the opener and save it, which means opening a symlink must work. The open list's minimum width must fit the longest text. The ctl tool's JSON gets a "stable" field that stays null for virtual ports. The dialog test's cleanup must unset the new variable.

The dialog test builds a fake sysfs entry for the simulated line's pty and adds a by-id link to it. It then checks five things: that the list holds two entries, the first item's exact text, that the current selection stays on the configured "line" at index 1, that the view's minimumWidth exceeds the horizontal advance of that text, and that after choosing index 0 and connecting, the dialog is hidden, PortHandle is open, and Connection.ComPort equals the link path.